In the in-memory table mode, where every record is its own grid row, dragging a record past the top or bottom edge of the grid does not behave like a scrolling drag. Today edge handling walks the data link's current record to pull new rows into view. That is wrong when the grid already holds all the rows. A pointer held beyond either edge should scroll the grid's own rows one at a time. The current record should stay put, the edge row should be the target, and the record should drop where the pointer ends. Long in-memory tables need this so records can be moved far.

TrackRecordMoving decides the drop target while a record is dragged. When the pointer is above the first data row it calls MoveBy(-link.ActiveRecord() - 1) and takes row 0. Below the shown rows it does the mirror move. That fits the buffered mode, where the grid shows a window of link records and scrolling means moving through the dataset. In MemTableMode every record is already a grid row, and scrolling is a matter of TopRow. Moving the link there changes the current record as a side effect, and it probably does not scroll the grid's rows the way the pointer asks.

I will add a MemTableMode branch ahead of the existing edge checks, taken when y < top or y >= bottom. Above the rows it steps TopRow back by one through LimitTopRow, but only while TopRow() > FixedRows(). The target is then TopRow() - TitleOffset(). Below the rows it asks LimitTopRow for TopRow()+1 and sets it only if it differs, so the bottom of the table is a no-op rather than a jitter. The target is the last whole row in view, std::max(TopRow(), CalcDrawInfo().Vert.LastFullCell) - TitleOffset(). The max covers a row taller than the viewport, where LastFullCell could fall before TopRow. I recompute the draw info after SetTopRow so the target reflects the new scroll position. The link is never touched, so the current record stays.

The early return also needs a look. It checks link.RecordCount() == 0, which in the in-memory mode probably does not reflect how many rows the grid shows. Testing GetRecordRowCount() instead asks the grid about its own rows, and it should still be zero whenever there is nothing to drag in either mode. Reshaping the buffered branch would be the other option. I keep it as it is, because its row-0 and edge-row semantics depend on link scrolling, and mixing the two models in one branch would be harder to follow.

For tests, the existing in-memory drag test builds its table inline. I will turn RecordDragMemTable into a fixture with an Open(records) helper. The helper adds ID and Name fields, fills rows "item i", opens the dataset, enables dghRecordMoving and shows the grid. The existing test becomes TEST_F with Open(5) and keeps its assertions.

The new test opens 40 records, so the grid certainly overflows 240 pixels, and asserts IsMemTableScrollEnabled. It presses on the second data row and checks the mouse state is RecordMoving. It records the current ID, then moves the pointer below the shown rows and waits until TopRow has advanced at least eight rows. The current ID must be unchanged, and RecordMovingTargetRow plus TitleOffset must equal LastFullCell. Then it moves a few pixels above the first data row and waits for TopRow to drop by at least three. That proves scrolling works both ways and that repeated tracking keeps stepping.

Finally it moves onto a visible row, notes the ID there and releases. It reads back all 40 IDs by row. The test pins that record 2 sits directly after the record the drop row showed, since a downward drag lands after its target. It also guards that record 2 is present and not first, so the neighbour check is meaningful.